When a closed drop-down list is too narrow for the text of its current choice, the text is cut off and the user has no way to read the rest without opening the list. Every such list should show the full current text when the user hovers over it.

Today every control is built through the Make template, which forwards the constructor arguments, sets the object name and returns the widget. It does nothing special for combo boxes. A QComboBox's drop-down already sizes itself to its widest item, so the clipping only happens in the closed box, where long entries are truncated with no tool tip. Patching each dialog that builds a combo by hand would be easy to miss, so I am hooking the one place all controls pass through. Inside Make I add an if constexpr guarded by std::is_base_of_v<QComboBox, W>, which also covers subclasses, and it calls a new ShowWholeChoices(QComboBox*) that I declare here. That needs the QComboBox and type_traits includes.

The body goes in a source file. It probably has to react to index and text changes and to resizes, perhaps through an event filter, and set the tool tip only when the text is wider than the box. It has to clear the tip when the text fits, and it must not overwrite a tool tip a caller has set on purpose. Editable combos should be checked too. A test should pin down three cases: a narrow combo holding a long current item gets the full text as its tool tip, a wide one gets none, and the tip follows when the selection changes.